Printing records as JSON is slow. Each record comes out as hundreds of pieces a few bytes long, and appending them to a standard string costs more per piece than copying the bytes themselves. Printing should build its text faster. The output must stay byte for byte what printing the whole document gives, and the tests that check printed values must keep passing.

Today PrintValue::appendTo writes into a std::string, and so do appendJsonNumber and appendJsonString. JsonStream keeps its pending text in a std::string and hands it out through takeText. Its placedAfter is compiled out of line and runs once for every value of a record. The library string's append is also out of line, so every small piece pays for a call. My plan is a small inline buffer that grows by at least doubling, never below 256 bytes. It supports append, += for text and single chars, view, size, truncate and clear. Only the builder that is on the hot path changes. appendJsonString also keeps a std::string overload for its other callers.

Once appendTo takes the new buffer, every caller has to switch over. That includes the tests that print into a local std::string: this field printer test and the PrintValue test. Those tests now build a buffer, append into it, and compare view() against the expected dump. The checks stay the same: each value prints as its JSON dumps, a number too long to keep whole still prints as expected, and text already in the buffer ahead of a value is kept. takeText has to copy the buffer out and then clear it. flush writes the view. Edge cases I need to handle are a first append into an empty buffer with no storage yet, and appends of zero size.